After a restore from the USB key that brings a boot script, the page names any module that did not take the settings and waits for the technician to confirm before restarting. If nobody answers and the main window's inactivity exit leaves the page, the restart probably never comes, so the restored boot script does not take effect and the silent module never gets its pending settings. Leaving the page with the question unanswered should restart just as confirming does. The restore test should cover both the confirmed and the unanswered exit.

The existing test, ARestoreThatRestartsSaysFirstWhichModulesDidNotTakeTheSettings, covers one path. It sets up a key with config.conf and an rcS, makes module 5 (HPF) silent, and taps pB_RestoreFromUsb. It waits for the modulesNotTakenBox and checks the box text, which is the not-taken notice followed by "Le ORV va redemarrer/rebooter.". It checks that label_msg shows the notice in red, and that after a tenth of kRebootNoticeMs the label is unchanged, meaning nothing restarted on its own. Then it clicks the box's single button and expects the work to end. Nothing covers the technician walking away.

On the panel, the page is left when the main window's inactivity exit hides it. A modal question left open across that exit probably leaves the restart waiting for a click that can never come. The box stays unanswered, no restart happens, and the rcS just copied to /etc/init.d never runs. The page's handling of the box needs a look. When the page is hidden with the box still up, it should take that as the go-ahead and run the same restart work the confirmation runs. I would not add a timeout on the box. The existing "did not wait to be confirmed" check exists because the restart must not pre-empt the technician while the page is still showing. Reacting to the page being left keeps that promise and still frees the restart.

For the test, I would rather drive both exits through one body than copy it. I loop over confirmed true and false with a SCOPED_TRACE, and each pass builds its own UsbPlant and CopyFilesToUSB, so no state carries over. Both passes keep the early checks: the box appears within timeBound(5000), the texts and colour match, and nothing changes after kRebootNoticeMs / 10. That holds the unanswered variant to the same rule that the restart does not start before the exit. Then the confirmed pass clicks the single button as before. The other pass calls page.hide(), which is how the inactivity exit leaves the page. I keep saveScreen only in the confirmed pass so the screenshot name is written once and shows the box as a user sees it.

UsbDevice::workEnded alone does not prove that a restart happened. I add a check that label_msg ends as "Restauration terminer.\n" followed by the not-taken notice, because those texts come only from the restart's work. If the hide merely dismissed the box, this check fails with "no restart".

The tail stays the same in both passes. The fault on module 5 is cleared, the count of 'j' requests is noted, plant.restart() must find 4 modules, and an HPF send must produce a new configuration write whose TES field is 41.5. That shows the pending settings reach the module once it answers again, whichever way the page was left.

Other files move alongside this one: the ENERGIE page tests, the ModulsCenter round tests and the page send bench. They do not bear on this behaviour, so I leave them to their own reasoning. The page's implementation is what must change for the unanswered pass to go green.